Once the transport closes the socket after a failed exchange, the session can still behave as connected. Operations such as discardFetchResults test only the stored descriptor number, so they may go on to send on a dead connection. Every operation, and state(), should report a closed session as soon as anyone closes the connection.

Today MuleInterface keeps two records of the connection: the raw descriptor in sock_ and the socket handle in socket_. discardFetchResults, like execute, prepare, fetchImpl, describe and the catalog and typed macros, checks only sock_ < 0. When the HTTP client, the RPC client or a failed COPY read closes the handle, sock_ stays set, so these checks still pass. The existing isConnected() does close the socket and set state_, but it is non-const, has side effects, and looks only at sock_ while a fetcher runs. I will make the handle's open state the single record: isConnected() becomes a const query on socket_ && socket_->isOpen(), sock_ goes away, and state() reports Disconnected whenever that query is false.

Every sock_ < 0 guard, this one included, switches to !isConnected(). connectToDataSource has to stop the fetcher before it replaces the socket. A test should close the socket handle underneath a session and then check that discardFetchResults returns the transport-disconnected error without starting an RPC, and that state() reads Disconnected.